The tests, and the frame builder, reach stored presets and device preset memories by indexing the raw arrays g_PcPresets and g_DevicePresets directly, with zero-based indices that are off by one from the one-based slot and memory numbers the protocol and the code use everywhere else. It is easy to get an index wrong, and nothing catches an out-of-range number. Every user should reach these blocks by their one-based number. A number outside the range should yield no block instead of memory past the array.

Right now the frame builder has a file-local StoredPreset(slot) that returns g_PcPresets[slot - 1] with no check. The effect-block path indexes g_DevicePresets[slot - 21] + 16 directly. The tests write through g_PcPresets[2] to mean stored preset 3 and g_DevicePresets[4] to mean memory 5. Every reader has to translate by hand. ResetModelState and ModelBytes::Take also lean on sizeof of the arrays, which ties the tests to how the storage is declared.

I'll give the model public, one-based accessors: StoredPreset(n) and DevicePresetMemory(n). Both return nullptr outside their range. StoredPresets() plus kStoredPresetsSize covers whole-store copies and clears. The builder then drops its local StoredPreset and calls DevicePresetMemory(slot - 20) for slots 21 and up. Its existing guards already keep the slot within 21 through 20 + kDevicePresetCount, so the pointer is never null there. Just making the arrays one-based or adding macros would leave raw indexing in place and give no range check. Where the blocks are contiguous, the tests should still be able to check that.

In this test file every use moves to the accessor with the index shifted by one: g_PcPresets[1] becomes StoredPreset(2), g_PcPresets[2] becomes StoredPreset(3), and g_DevicePresets[4] becomes DevicePresetMemory(5). The expected bytes stay the same. The shared test helpers and the assembler tests need the same shift. ResetModelState should clear each device memory one by one rather than assume a single array. A new param-image test should pin down three things. Each stored preset sits at StoredPresets() + (n - 1) * kParamBlockSize. Each device memory follows the previous one by kDevicePresetSize. Zero, negative and count-plus-one numbers all return null.